The duplicate and similar scan decodes every photo during the load phase and keeps all the decoded images in memory until the scan ends, so memory use grows with the number of photos loaded. We want photos decoded only when the comparisons need them and held only while the scan still needs them. Memory should stay bounded across time slices, and everything should be let go once the scan completes or a new load starts.

Right now the module keeps uiImageArray_ and respArray_. The load phase builds each LoadedImageEntry on a photo worker, and the decoding happens there too, so every bitmap is alive from load until the lists are replaced. Each slice builds a fresh ScanPass from the same entries, and that pass owns no decoded pixels. I want the header gets only header reads at load time and delay pixel decoding until the comparisons first draw a photo. Decoded photos have to survive from one slice to the next, but the pass is rebuilt every slice, so the module has to hold them. A per-pass cache would not work because it would decode everything again each slice.

So RCTOpenCvModule gets a ScanWorkingSet member. loadNewestPhotos resets it along with the lists and creates it once waitForAll returns, with its budget taken from DecodedBitmapCache::shared().byteBudget(). calculateSimilarity3 passes its raw pointer to ScanPass and calls releaseAll when resumeIndex returns to 0. A scan restarted from an earlier index then decodes again. It also has to work when no working set exists yet. Tests should check that an instance starts with no set, that a set exists after loading, that completion releases all photos, and that the scores match the pass with no set.